The rename dialog takes the old object name as one "owner.name" text and splits it to show the bare name. That splitting is fragile. The dialog should instead be given the owner and name as separate parts, so that it shows exactly the name and never a wrong piece of a dotted text.

Right now frmRename::S_Prepare and F_ShowForm take a QString like "dbo.受注明細". S_Prepare passes it through F_GetObjectName to fill lblOldName. So the dialog re-parses a string that the caller probably built from an owner and a name it already had. A name that contains a dot, or a text without an owner, depends on how that parser splits it. Other screens are moving the same way: the index, output, record-change, alter and session-drop code now take ObjectName. The dialog should match them and not keep its own parsing.

I'll change both signatures to take a const ObjectName& and include basics/modIdentifiers.h in the header. S_Prepare then sets lblOldName from object.name directly. F_ShowForm forwards the object unchanged. The result stays a QString holding only the new name. Every caller of F_ShowForm and S_Prepare needs to pass an ObjectName, and I still need to check where the main screen calls them. The tests should build ObjectName{"dbo", …} and confirm that the label shows only the name part, including for long Japanese names.